With a skin applied, some parts of the options window and the dialogs it opens do not show the skin's colours. Scroll bars inside style-sheet-styled widgets, the message box after a failed save, and the caption font dialog fall back to the application's palette. Every part should show the skin's colours consistently.

Today ApplySkin sets the skin's palette on root, then sets the style sheet, then calls ApplySkinStyle. ApplySkinStyle only gives root and its children the style. Dialogs made later, such as the save-failed message box and the caption font dialog, get the style through ApplySkinStyle but never the palette, and windows do not take their parent's palette. Inside the tree there is a second gap. A widget the style sheet styles starts again from the application's palette, and so do its children. Scroll bars that the base style draws therefore lose the skin colours. So ApplySkinStyle should take the palette, set it on root, and set it again on each QScrollBar it finds. Setting it on every widget would probably override colours the style sheet depends on, so I limit it to scroll bars.

Callers in the options form change with it. The raised frame in paintEvent and the caption colour passed to the font dialog should read SkinAt(skinIndex_).Palette instead of palette(), because palette() may not be the skin's. The screenshot test should cover every page, view mode and the font dialog, so scroll bars and dialog colours can be checked for each skin.